When a save dialog is given a name in a folder that does not exist, or OK is pressed with the name field empty, the dialog just refuses. It stays open and says nothing. On a desktop without sound even a beep would tell the user nothing, so they cannot tell why the save did not happen. An open dialog already reports a missing file, either through the program's own alert or through the desktop's message box. The same should happen for a missing folder and for an empty name, on both open and save dialogs. Afterwards the dialog should stay open with the name ready to be corrected.

Right now FileBrowser::Check has four answers: Accept, Refuse, AskOverwrite and Missing. In the window code, only Missing leads to a message, through ReportMissing. That function calls the request's reportMissing callback, or if there is none, Host().MessageBox titled with the request's title or else "Open", with the "File not found" text. Check returns Refuse in four situations: an empty name, a typed folder that is entered, a save whose parent folder is not a directory, and a folder dialog whose path is not a directory. Accept treats Refuse as "a typed folder was entered" and otherwise does nothing. So an empty name and a missing folder fail silently, and they cannot be told apart from other refusals.

The cause is that Refuse carries too much meaning. I will give the empty name and the missing save folder their own answers, NoName and NoFolder. Refuse stays for the folder dialog and for the entered-folder case. One alternative the code suggests is to add a second and third callback next to reportMissing. I prefer a single reportProblem callback that takes a FileDialogProblem value and the name. The program can then map each problem to its own alert in one place, and future problems will not add more fields to FileDialogRequest. The cost is renaming the field. The framework side sets reportMissing only in AskOpenFileFor. It needs to set reportProblem there and also in AskSaveFileFor.

ReportMissing becomes ReportProblem. It reads the name field itself, disables the dialog while the message is up as before, and restores focus to the name field afterwards. When no callback is set, the fallback message box can no longer be hard-coded to "Open", because a save dialog can now reach it. DefaultTitle has to move above this function so it can be called there. A ProblemText helper supplies the desktop's wording. For NoName there is no name to print, so that text leaves it out. The callback still receives the name, which will be empty.

For tests, the FileBrowser unit test has to change: "nofolder/new.mid" on a save must now give NoFolder, and an empty name must give NoName. A window-level test should run AskSaveFileFor. It first types a path under a folder that does not exist and presses Return, then clears the field and clicks OK, then types a valid name. The test should check that kMissingFolderAlert and then kNoFileNameAlert are shown with their exact texts, and that the dialog is disabled during each alert. It should also check that the field still holds the lost path and then the empty string, that the missing folder is not created, that no desktop message box appears, and that the final path gets the default extension.